When the target is a single number repeated on every row, such as 2.7 or 0.3 on thirty rows, the engine should settle on the constant. Today the mean misses some rows by their last bits and a longer formula "fits" that rounding. The package judges fits against the engine's tolerances. It needs to read this new tolerance from the engine's defaults too, so tests can hold the two together.

Right now `engine_defaults()` in the Python binding reports `max_constants`, `selection`, `time_limit` and `noise_chance_gain`, plus each whole-number setting with its range. The engine is gaining a tolerance for the rounding of the target's own values. In the engine, the loss floor becomes the larger of `kLossFloor` times the variance and the square of that rounding times the target's root-mean-square magnitude. `target_spread` is also treated as zero when the spread is within the rounding of the sum of squares. Before this, a constant target has a tiny nonzero variance, so `kLossFloor * target_variance` cannot hide a formula that fits the last bit.

The Python layer judges fits within the noise using engine constants, and it should not keep its own copy of this one. So I add `"target_rounding"` as a double holding `ze::kTargetRounding` next to `noise_chance_gain`. I extend the `Py_BuildValue` format by one `s:d` so the format and the argument count still match, and I update the comment above the function. I also include the header that declares the constant, which is probably the tuning header, since the loss constants live there.

A test on the Python side should check that the key exists and equals the engine's value. It should also check that whatever the package uses for rounding matches that value. The engine test already pins the constant front at 2.7, and it pins that a real small spread on a large target is still told apart.